A Markdown backup writes one file per note but gives the caller no way to see each file as it is written. Callers need to observe every written file, for example to report progress or to check the output in tests, without having to rescan the backup folder afterwards.

Right now `backup_markdown` loops over the notes. For each note it builds a zero-padded id prefix plus a trimmed title and calls `export_note` with a path inside the destination folder. It throws away whatever `export_note` returns, and it only returns the folder. So a caller can only learn which files were written by listing the folder afterwards. I would rather not change the return type or add a parameter to `backup_markdown`, because that would touch every call site. Instead I'll keep a process-wide callback in a function-local static `std::function`, set it through a small setter, and call it with the path `export_note` returns. That returned path is probably the real final name, in case suffix handling or collisions change it.

If no hook is set, the check on the empty `std::function` skips the call, so current behaviour is unchanged. Setting an empty function clears the hook. The setter needs a declaration in the header. A test should set a hook and back up a few notes. It should then check that the hook gets exactly one call per note, with paths that exist under the returned folder, and that after the hook is cleared no more calls happen.